The message thread's state (the thread, its mutex, its start signal, the ready flag, the X-error filtering flag) lives in file-scope statics behind free functions, and the rest of the module's process-wide state is scattered the same way. It should belong to the single per-process object that already owns the module's lifecycle. Then its lifetime and ownership are explicit, callers reach it through that object, and the chooser is handed the thread it should run on instead of reaching for a global.

Today the message thread is an anonymous-namespace std::thread, std::mutex, condition_variable and two bools, and a messageThread namespace exposes start, call, post, stop and isRunning. run() initialises JUCE, sets ready, notifies, and runs the dispatch loop. start() returns early if the thread is joinable, waits for ready, then decides whether to filter X errors on that thread. Because none of this has an owner, its destruction order relative to Process and the loggers it uses is implicit. Session similarly hides a function-local static logger and mutex for the settings probe.

I'm turning the namespace into a MessageThread class whose members are the former statics. Process holds one as a member next to sessions, the callback pool, flushes, the module logger and the settings probe. Making it a class rather than moving the statics into Process itself keeps the thread's internals private, and it lets PluginLoader::Choice carry a MessageThread& so the chooser doesn't depend on Process. The thread lambda and the wait predicate now capture this, so the object must outlive the thread. stop() has to join before Process goes away, and I think the existing stopThreads path already covers that, but it still needs a check. isRunning becomes const.

Callers change too. Process calls messageThread.start() and stop(). MonitorWindow goes through Process::get().messageThread. browseForPlugin uses choice.messageThread. Session passes process.messageThread into choose. A test should pin down several things: start is idempotent, call and post do nothing before start or after stop, and browseForPlugin returns false once the thread stops while the chooser waits.